When an image view has been laid out with no room (a width or height of 0), asking it to show a picture by address still fetches and decodes the picture right away. The work is wasted, and the cover it asks for is probably empty, which means the whole picture. The view should ask for nothing until it is given room, then load for the size it actually has.

Today setImageWithURL cancels the previous load and stores the address and options. It sets m_loadCover from coverSize(), shows the placeholder and calls ImageLoader::shared()->load at once, moving the progress and completion callbacks into that call. For a view whose size is empty after layout, coverSize() is probably empty, and an empty cover means decode the whole picture. So a hidden, zero-sized view can pull in a full-size decode. resizeEvent only calls reloadIfTooSmall(), which deals with growth after a load, not with a load that never should have started.

I will keep the request pending and hold the callbacks in members, because the completion must still run once when the load finally happens. "No room" means the view has been resized (WA_Resized) and its size is empty. A view that has never been laid out still loads immediately, so existing callers are unaffected. resizeEvent starts the pending load once there is room and otherwise keeps calling reloadIfTooSmall(). The cover is taken when the load starts, not when it is requested. cancelCurrentImageLoad() must clear the pending state and drop the held callbacks, so a cancelled or replaced request never fires. Tests should pin down that a 0×0 view makes no request, that resizing it makes exactly one request with its new cover, and that cancelling while waiting never runs the completion.